The options dialog lets two kinds of bad settings through. The export delimiter and quote are only compared as typed text, so "44" against "Comma", or "Tab" against "9", passes even though both name the same character, and the export then writes a file no reader can take apart. Integer fields accept text that is no integer, such as "abc" or "99999999999", because it is read as 0, which falls inside most ranges. Both should be refused up front, with a message at the field, and the export run should refuse the same pairs.

Today the export rule calls `GetExportFldStr` on both combo texts and compares the results with `CompareText`. That catches only identical spellings once names are turned into their characters. A character code, a name and the literal character all stand for one byte, and the comparison misses that for a code. `DecodeExportChr` already turns a code up to 255 into its character, but it sits privately in the export code. I want one shared check that both the dialog and the run use, so they cannot disagree. So I move `DecodeExportChr` out and add `ExportChrsFault`, which takes the two decoded strings and returns an empty string or a message. The rule focuses `cmbExportFieldDelim` with that message, replacing the fixed "cannot have the same value" text. The export run still needs a look so it calls the same function. The tests should cover each spelling, both whole-dialog checks and leaving the quote combo, that a passing pair stores Tab as a tab and Comma as a comma, and that focus lands on the delimiter combo.

In `ChkFldIntRange`, `TrimStrToInt` turns anything unparsable, overflow included, into 0, and the range test then passes. I keep empty text meaning 0. For any non-empty trimmed text I also run `CnvtStrToInt` for its error flag and fail when it is set, whatever the range. The message stays the field's range message.

The tests should pin values one past the integer limits in both directions, larger overflows, "1x" and "abc", each with its exact range message. 2147483647 must still pass. The earlier test that expected "abc" in `edMemoXPosPer` to pass has to change to expect a failure.